The time line widget's public names are hard to read and look out of place next to the rest of the code. The class still carries an old "T" prefix, and several members are misspelled: the bottom-axis accessor, the trigger text accessor and field, and the two nearest-point lookups ("Nerest", "Triger", "Botom"). "GetNerestPoint" and "GetTotalNerestPoint" also fail to say which one is limited to the visible range. The class and these members should have correctly spelled names that match the rest of the project. Behaviour, displayed texts and signals must stay exactly as they are.

The widget is declared as TTimeLine. Its public surface includes BotomAxis(), TrigerText(), GetNerestPoint() and GetTotalNerestPoint(), and the TextBlock behind the trigger label is stored in triger_. Chart already spells its own accessor BottomAxis(), and SetUpCharts calls chtXZoomControl_->BottomAxis() right next to this class's BotomAxis(). The misspelling is purely local. GetNerestPoint searches the samples inside the upper axis's Minimum()..Maximum() (all samples when none is inside), and GetTotalNerestPoint searches the whole record. Neither name says that. Both hand off to a free NearestSample helper, set `nearest` to the sample's time, or to x when the index is -1, and return the index.

I will rename the class to TimeLine and fix the spelling of BottomAxis, TriggerText and trigger_. The view-limited lookup becomes NearestSampleInView and the whole-record one becomes NearestSample, mirroring the free helper it wraps. The trigger time on TimeBase is spelled TriggerTime at the same time, so CreateTimeLine has to call that. The user-visible strings "Tмин  = " and "Tсраб = " stay byte for byte the same. Only identifiers move.

Calling the member NearestSample has one catch. Inside the class, unqualified lookup of NearestSample finds the member first and hides the namespace-level function. The bodies of both lookups would then try to call the member with the free function's argument list, and that will not compile. So both call sites must spell faultscope::NearestSample explicitly. I could avoid the clash with a name such as NearestSampleInRecord, but the parallel with the free helper reads well. Qualifying two calls is cheap and makes it obvious which function does the work. I also consider keeping the old names as thin forwarding wrappers for a transition period. All callers are probably inside the project, though, so I would rather rename cleanly than leave misspellings around. I will add a one-line "Formerly TTimeLine" note in the header so that anyone searching for the old name finds it.

The rename reaches beyond this file. The header declaration and constructor change, and so do the member-pointer connections. AreaResized is connected through &TimeLine::AreaResized, and outside code connects to &TimeLine::xZoom and &TimeLine::chartClicked. The record document creates the widget, connects to it and passes BottomAxis() to the analog and discrete strip lists, so it needs updating. The tests need updating too. Anything else that names TTimeLine, BotomAxis or the old lookup names, such as cursor handling in the document, probably also uses them and still needs a look. Since Qt connects by member pointer, a missed site shows up as a compile error rather than a silent runtime failure.

The edge cases stay where they were. With no samples, both lookups still return -1 and leave `nearest` equal to x. On a tie the earlier sample still wins. ApplyZoom still orders SetMaximum/SetMinimum so the axis never sees a minimum above its maximum. Nothing in that logic changes apart from the accessor name.

For tests, the existing time line suite already checks the behaviour that matters. It checks the min, trigger and max texts with millisecond formatting. It checks that a halfway point between samples 110 and 111 snaps to 110. After narrowing the band to 0..100, it checks that the in-view lookup of -50 gives sample 100 while the whole-record lookup of -500 gives sample 0 at -100 ms. It also checks that a click at 42.2 resolves to sample 142. I will move those tests to the new names without changing any expected values. Identical results show the rename is behaviour-neutral, and in particular that the qualified call reaches the free helper rather than the member.